The sequencer window is wired to the main window by public std::function hooks: a channel callback, open/save dialog callbacks, a help callback and a message callback. This breaks with how the rest of the perform and editor windows are moving toward Qt signals and a shared file-dialog service. The sequencer also keeps its own file-request type and hard-codes its user-visible text, so none of it can be translated. The sequencer should take part in the same signal-based wiring and shared dialog handling as its siblings, and its strings should be translatable.

Today SequencerWindow takes a std::function<int()> in its constructor and asks it for the channel in playStep on each step that plays a note to an open output, falling back to 0 when it is unset. It has public onOpenDialog and onSaveDialog functions and a nested FileRequest struct with folder, fileName, filter and defaultSuffix. It also has onHelp and onMessage. askFile gets one of the dialog functions and uses it if it is set; otherwise it builds a QFileDialog. tell calls onMessage if it is set and otherwise shows a QMessageBox captioned with the kCaption constant. The caption, the "No Midi Out port available" text, the Play/Stop action labels and the file filters are all QStringLiteral, so they cannot be translated.

The cause is the callback style itself. Its siblings are being moved to signals. NoteDialog now emits ledChanged, ControllerMap emits patchEdited and errorOccurred, and the main window uses connect. The sequencer should follow. I'll add Q_OBJECT and declare helpRequested(int) and messageReported(const QString&) as signals. The channel becomes a plain int set through setChannel and masked with 0x0F. A callback that is polled on every note the sequencer plays is overkill for a value the main window can push whenever the channel changes. Dropping the per-step call also keeps a std::function invocation out of the time-critical timer thread.

For files I'll use library::FileRequest and library::FileDialogs instead of the local struct. The window holds a FileDialogs pointer through setFileDialogs and calls save or open on it, then takes the path from the returned choice. I'm keeping the platform QFileDialog fallback for when no service is set. That way standalone use and existing tests that construct the window directly still work, and the save dialog still asks before replacing a file. The shared request has more fields. As I read its initializer order, it is caption, folder, fileName, filters, an integer (probably the selected filter index) and default suffix. The sequencer fills caption with an empty string and the integer with 0, so those two are blank and zero. Because the platform fallback now reads request.caption and request.filters, I need to check the field order against the struct before relying on it.

Messages need care. A signal has no "unset" state the way a std::function does. If I simply emitted messageReported, the message box fallback would vanish. So tell checks isSignalConnected with QMetaMethod::fromSignal and shows the box only when nobody listens. That keeps the old behaviour for an unwired window. The caption constants go away and become tr("Sequencer") calls. The window title after loading or saving still reads the file name plus " - " plus that caption.

Elsewhere, the header has to drop <functional>, forward-declare the library types and keep moc happy. The main window, which constructs the sequencer, has to stop passing a channel lambda and stop assigning the hooks. Instead it should call setChannel whenever the instrument channel changes, hand over its FileDialogs and connect the two signals. Anything that emitted help through onHelp needs to emit helpRequested instead. I should search for remaining uses of onHelp inside the window.

Tests should pin down several things. A step plays on the channel given to setChannel, and values above 15 are masked. Open and save go through a fake FileDialogs and the chosen path is loaded or written. A cancelled choice does nothing. With messageReported connected, starting with no open output emits the text instead of showing a box. The window title reflects the file after a load or save.